The question window module and the memory-test window depend on each other directly. The answer check, the ASCII upper-casing and the bottom-centre placement also live in the question window's header, though other windows need them. Untangle this so each window builds without including the other, and the shared helpers come from a neutral place.

Today the question window's header declares AnswerMatches, AsciiUpperCase and BottomCentre. The memory window needs the answer check and the placement, so it probably has to include the question window to get them. Meanwhile ShowQuestion calls StartMemoryTest directly for an "MT" question, which ties the question window back to MemoryTestWindow.h. I move the three helpers into QuestionSources, next to the colour-sequence code, and include QuestionSources.h from this header so existing callers still compile. The "MT" path then runs through a starter callback instead of a direct call: a std::function taking the sequence. SetMemoryTestStarter stores it, and the memory window installs it when it is created. I prefer this to a forward declaration because it removes the dependency instead of hiding it.

The edge case is an "MT" question arriving before any starter is installed. ShowQuestion checks for that, and the question is then not shown. The memory window must register the starter. A test should check that a registered starter receives CurrentAnswer, that an "MT" question with no starter is dropped quietly, and that BottomCentre still clamps the window onto the screen.